The settings tab reaches each plain check box's field in the options snapshot through a hand-written key-by-key lookup. That lookup lives apart from the options key table, so a newly added check-box key can silently fail to load or save on the tab if someone forgets to update it. Each key's snapshot field should be stated once, next to the key itself. The tab and the INI load/save should all follow that single table, so a missing or wrong field is caught at build time rather than showing up as a dead check box.

Right now ReadControls and ApplyControls loop over checks_ and call CheckBoxOf(options, key). CheckBoxOf is a chain of string comparisons that returns a bool pointer for zly through tgycj and nullptr for anything else. ApplyControls even copies the const snapshot into a mutable one just to satisfy that signature. The key table and this switch can drift apart. A key missing from CheckBoxOf gets skipped quietly because of the null check. The header comment on checkBox() already lags, since it leaves out tgycj.

I'm giving each OptionKey a field: a variant of member pointers to bool, int or string. A compile-time check ties the field's type to the control and rejects two keys sharing one field. With that in place, CheckBoxOf goes away. Each KeyedCheckBox stores the member pointer from option.Flag() when the box is built. Reading and applying become options.*check.field, and the copy and the null checks disappear. Flag() uses std::get, so calling it on a non-bool key would throw. The constructor only calls it for check-box options, and the compile-time fit check should guarantee those are bool. The loader and saver probably should walk the same field instead of their own mapping, and that needs a look.

A test should round-trip every plain check box, including zhj, sjmx and tgycj, between the controls and OptionSnapshot. It should do this in both directions, toggling each box on its own so that a crossed field would show.